The public ZemTOCSock header exposes all of the control's internals: socket, chat table, login state, host, events pointer, and helper methods. Any change to them forces every client to recompile and leaks implementation details. The wanted outcome is a public class that shows only its interface, with unchanged behavior.

Today every piece of ZemTOCSock state lives directly on the public class. That covers Sock, Chats, m_ScreenName, m_Events, m_Host and imgSockLogo. It also includes the private machinery that the receive, login and command code uses: Handle, Receive, ProcessPacket, the Raise overloads, SendSignOn, ReadConfiguration, SendCommand, CheckCommandLength, SignOnLine and the Arrival struct. The public header therefore has to pull in everything those members need. I want a pimpl: a private header declares a nested Impl that holds the state and those helpers, and the public class keeps a unique_ptr to it. Impl also keeps a reference back to its owner.

In this file the receive core just becomes Impl members and includes the private header. Public entry points such as Login, JoinChat, SetEvents and UserControl_Resize stay on ZemTOCSock and forward through m_Impl. Both CheckCommandLength and SignOnLine are called as Impl statics.

The destructor has to be defined out of line, where Impl is complete. The resize call moves into the outer constructor, after m_Impl exists, and goes through it. The socket listener is now Impl itself, so the listener wiring and callbacks probably need a look. The logo is no longer reachable directly, so a Logo() accessor is needed for the outside.

Tests should pin down that:
- frame cutting still consumes the same number of bytes;
- CONFIG2's done line still triggers toc_init_done;
- an over-long sign-on line is still refused before anything changes.